Log and reply texts throughout the renderers, print runs and printer commands are built with our own `fmt` helper from `base/text_format.hpp`. Many of those format strings are kept in `std::string_view` fields or parameters, so a mismatch between a string's `{}` placeholders and the values passed to it goes unnoticed until the line is formatted at run time. We want every such call to go through the fmt library directly, with these stored message texts checked against their arguments when the code is compiled. The produced log and reply texts must stay the same.

Right now `receipt_image` takes its `failure_message` as a plain `std::string_view` and passes it to the homegrown `fmt` with `bytes.error()`. The receipt header log and the tax label "{} ({}%)" also go through that helper. Because the template is only a runtime string view, nothing checks that it has exactly one placeholder. The same pattern exists in the text tables for the print-run report texts, the image commands and the pin commands. Those tables should all move together so the old helper header can probably be dropped.

I am switching to `fmt::format` and typing stored templates as `fmt::format_string<std::string_view>`. Passing them as runtime strings through `fmt::runtime` would also work, but that keeps the current blindness to mismatches. A typed format string is checked at the point where the literal is bound. That happens at the callers of `receipt_image` and in the constexpr text tables. The catch is that the argument type is fixed by that declaration. So at the call site I wrap `bytes.error()` in `std::string_view(...)` to make the type line up. The same is needed for `printer` and the outcome errors elsewhere. Inline literals such as the receipt header need no wrapper, because they are checked directly.

The early returns in `receipt_image` for an unwanted image, a missing or empty text, or "null" stay as they are. Only the failure path changes. A test should render a receipt with an image whose conversion fails and confirm that the logged line contains the error text in the expected place. It should also confirm that a tax entry with a percent still produces "name (percent%)".